Batch imports write one log line per record, and every line is rebuilt from scratch: message texts are looked up and the whole message is formatted again each time. On large imports this wasted work adds up. Logging should get cheaper per record, while every logged line stays exactly the same as today.

Today `LogRecordChange` does everything on each call. It looks up the prefix text when the prefix is non-zero. It runs `FormatMessage` with the table caption and the key. It then builds the line with a reserved buffer, and adds " : " plus the extra text only when the extra text is non-empty. In one import, the opening, the format and the caption repeat from record to record; only the key and the extra text change. So I want to lay out the line once and reuse that layout for the following records. I will keep the prepared line in an optional member on the table, keyed by the format and prefix IDs, and rebuild it when either one changes. The header needs the new include and the member, and probably `<optional>` as well.

The cache does not key on the caption. I still need to check that `GetTableCaption` cannot change during the table's lifetime. I also need to confirm that the new line builder fills in the key exactly as `FormatMessage` does. The test should pin down that the cache is invalidated. A deletion with prefix 20531 followed by a deletion with prefix 0 must produce no "Op: <Batch file import>" opening on the second line. That line must also omit " : extra" when the extra text is empty.